Some lines in the IP rule form tests do not match the project's formatting style. The one-line loop in the refresh test that checks cbxVlan, cbxRxRate and cbxPermit are unchecked runs past the column limit. The hand-aligned vector of always-cleared check boxes in the Clear Checks test has ragged, uneven columns. The formatter would rewrite both, so they cause noise in unrelated changes and fail any format check. I want these tests to look exactly as the formatter produces them, with no change to what they check. The same cleanup is happening in other test files.

There are two spots in the IP rule form tests. In RefreshReadsTheRulesAgainAndResetsTheForm, a range-for over the three check boxes puts EXPECT_FALSE and its streamed box->Name() on the loop's own line. That line is longer than the column limit the other test files seem to follow. In ClearChecksKeepsTheMirrorBoxAndDisabledPriorityBoxes, the alwaysCleared lambda builds a vector of twenty check-box pointers. It was aligned by hand into four columns, but the longer names such as cbxEnablePriority and cbxEnableReplaceDscp break the alignment, so the columns are ragged. The formatter would not leave either spot alone.

I want to do this the way the formatter does it, not with my own layout. For the loop, that means moving the EXPECT_FALSE statement onto its own indented line under the for header. I don't add braces, because that would be a change of style rather than formatting. For the vector, I open the brace initializer on the return line and let the entries flow in bin-packed rows under a continuation indent, with each column padded to line up. Hand-tuning a different grid would just be redone by the next formatter run. The same cleanup in the VLAN static form test, which wraps a long ASSERT_TRUE and an EXPECT_EQ, shows the same pass is going through other files. Keeping to it makes everything consistent.

Nothing about behaviour may change. The loop must still cover the same three boxes, in order. The vector must still hold exactly the same twenty pointers in the same order, because the test probably compares it against what Clear Checks leaves checked. Missing or duplicating one while reflowing is the only real risk. So I check the entries carefully, and then run the tests and a format check to confirm nothing moved except whitespace.